When a template's headers or footers hold tags, joining all rows into one document makes every copy its own section. That happens even when the header shows the same value for every row. The result is a document full of needless section breaks. Only a copy whose headers or footers actually read differently from the first copy's should start a new section.

Today join_copies checks whether the template's headers or footers hold tags. If they do, every copy becomes a section of its own. The page break between two copies turns into a section break, and the last break stays in the last copy's section. The check looks only at the template, not at what each row renders. So a header like "Шапка {{Группа}}" where every row has the same group still costs one section per copy. To decide per copy, I need each copy's rendered header and footer text. render_to_bytes now takes an optional string that receives the name and rendered content of every header and footer part that holds tags. I compare that string for each copy against the first copy's string. I don't compare whole documents because the body always differs between rows.

A copy whose headers and footers match the first copy's goes on under the first copy's headers and footers with a plain page break. One that differs gets a section, and the break before it becomes the section break. The later copies that match again continue under the first copy's headers and footers. A test should pin down two cases. Two rows in the same group should give a single sectPr. The groups ИС-21, ИС-22, ИС-21, ИС-21 should give the headers ИС-21, ИС-22, ИС-21 in that order.